Logging in from the tables' phones has some rough edges. After a few wrong passwords for a name, that name stays held for a while from every address, so anyone at a table can keep the waiter out by guessing his name. An empty password should never log anyone in. Failed logins leave no trace for whoever runs the service. A session stays open after its user is deactivated, removed or given a new password, and its cookie is not renewed as the session is used. A database error shows the phone the engine's raw text. Each of these needs fixing.

Today ApiMesas holds logins with LimiteTentativas keyed on the user name alone. The limiter counts failures from a start time, holds the key once the count reaches the maximum, and releases it when the window ends. The existing test shows what follows: kFalhasPorUsuario wrong guesses from several addresses hold GARCOM, and the right password then gets 429 from a fresh address until kJanelaFalhas has passed. A second limiter keyed on the address holds one phone that guesses many names. That part works and I keep it.

The name-only key is why one guest can lock the waiter out. I will key the per-user hold on the name together with the address. The guest's phone is then held for GARCOM while the waiter logs in from his own phone. The name has to be normalized before it becomes a key, because "garcom" and "GARCOM   " must land on the same hold. The hold should also grow with each further failure: the first Retry-After is 60, and after one more wrong guess it is 120. LimiteTentativas gains an initial wait and a maximum wait, and it forgets a key once it has been quiet for the whole window. Many addresses guessing one name are still a concern, so I add a per-name limiter with a short wait capped at kEsperaMaximaPorNome. It slows everyone, the owner included, but only briefly. One hold that escalates without limit on the bare name would bring the lockout back, so I avoid that.

An empty password must give 401 and no cookie, even for a user whose stored password is empty. Tries "x" and "" for a user with no password should both fail.

ApiMesas gets a third constructor argument, a callback that receives log lines, and the fixture collects them in a QStringList. Every refused login writes the name in quotes and the address, for example "GARCOM" de 10.0.0.66. A hold writes "segurado". No password text ever reaches the log, neither the guesses nor the real one. The test counts kFalhasPorUsuario + 1 "login recusado" lines and checks that neither "chute" nor "segredo" shows up. A database failure also goes through the callback with the engine's text, while the phone gets a 503 with erro "banco", a Portuguese message beginning "O banco de dados não concluiu", Cache-Control no-store, and no table name in the body. Dropping mesas_pedidos_web before sending an order triggers this.

Sessions need two more things. Every authenticated response re-sends Set-Cookie with Max-Age equal to kDuracaoPadrao in seconds, plus HttpOnly. The session already slides on use, and the phone's cookie should slide with it. Two uses, each just under the duration apart, must both succeed. Each session also carries a mark taken from the user row and the time it was last checked. Once kReverificacaoSessao has passed, the next request rereads the user. If the user is inactive, has another password or is gone, it gets 401, and so does the request after it. If nothing changed, it gets 200 and the session is marked verified again. SessoesWeb::abre takes the mark. It also caps sessions per user at kPorUsuario, so a user who keeps logging in only displaces his own oldest session, never someone else's.

The tests pin the per-phone hold and its growing Retry-After, the capped per-name delay, the per-address hold, the log contents, cookie renewal, the recheck cases, and the database error. The limiter's unit tests move to the new constructor and cover the growing waits, forgetting a key after the window, and giving back a counted try with desconta.